Keyword extraction is coming to the library, to the C++ and Python bindings and to the command-line tool, much as jieba offers it with TF-IDF or TextRank, optional tag filters and a settable IDF table and stop-word list. Weighing a token means looking up its text as the engine analysed it. Right now the tokenizer keeps only the caller-facing tokens and cannot return a token's word as the engine saw it. The extractor needs that word, in UTF-8.

Right now CTokenizer::Analyze clears tokens, parts and partRanges and then fills them. AddSentence pushes one token per word and, in search mode, AddSubTokens pushes the sub-words, taking MakeToken from w.start and w.end. Once a token is built, nothing keeps the span of the engine's text it came from. To look up an IDF weight or a stop word I need that span, read from engineText, which appears to be GBK, and converted to UTF-8. Building the word again from the caller's offsets could go wrong when the input was changed on the way in, for example a substituted token. So I record the engine span next to each token. Any other path that pushes to tokens probably needs a look, to be sure it does the same.

I keep a parallel vector, engineSpans, that I push at the same two places tokens are pushed and clear in Analyze along with the others, so index i matches token i. AddSentence pushes (g0, g1) and AddSubTokens pushes (w.start, w.end). EngineWordUtf8(index) turns the span into UTF-8 with TextCodec::AppendAsUtf8 from Encoding::Gbk. For an index out of range it returns an empty string rather than failing. A test should check that the spans stay in step in search mode, with sub-tokens present, and that out-of-range indices return an empty string.